In the compound-file test, the loop that fills the stream with patterned bytes sits on one long line that goes past the project's line-length style. It should be reformatted so the file passes the formatter cleanly. Behaviour must not change.

In CompoundFileTest's AnIndependentReaderFindsTheStreamWhole test, the buffer is filled by a for loop whose body, assigning static_cast<char>((i * 7 + i / 512) % 251) to stream[i], shares a line with the loop header. That makes the line longer than the column limit the formatter probably enforces. This is purely a formatting issue. The generated data has to stay byte-for-byte identical, because the check relies on xlrd reading the stream back whole from book.xls.

I'll put the body on its own indented line under the for header and leave the expression and bounds as they are. I'm not adding braces, since single-statement loops elsewhere in the file probably don't use them. Pulling the fill into a helper would be more than a line-length fix needs. No test changes are needed. The existing parameterized test already pins down the behaviour, and it still skips when xlrd is missing.